When kestrel writes its outputs (a saved state, a recording, a RAM dump, a screenshot, its settings file), a bad name or a bad moment can cost the user data. An output may name one of the run's own inputs, a pipe, a folder, a read-only file or a hard-linked file, and the problem is found only after the run. A hang-up or quit signal, a kill, or a full disk can leave files half-written. The wanted behaviour: refuse such outputs up front with one line and status 2, leave every file old or whole, and keep the recording playable.

Today outputs are opened and written in place, late in the run. The assembler's own binary is a plain fopen and fwrite to a name derived from the source, and it replaces whatever file has that name. A missing folder for --dump-ram is reported only as "its folder cannot be written", with the file-error status. The settings file is probably rewritten on exit whether or not the run was sound. So a refusal found during the run comes after some writing has already happened. A signal or kill part-way through a write leaves a truncated file in place of the old one. A full disk leaves a WAV whose header does not match the samples in it.

The fix in the program goes through the atomic writer. Each output goes to a temporary file and is renamed over the target. The same checker that writer uses (read-only even for root, other hard links, another owner) also feeds store_problem, and the argument checks turn a bad output into ARGS_USAGE naming the clash. Those pieces come with the rest of the work. What this file has to do is prove the behaviour on the real binary. Catching signals and surviving SIGKILL cannot be tested in-process, so I add a spawn helper. It forks, sends stdout and stderr to out.txt, can cap RLIMIT_FSIZE, sends a chosen signal after a delay, and polls waitpid every 10 ms. After 3000 polls it kills the child and reports -1, so a hung child cannot stall the suite.

The first new test pins the up-front refusal. It covers --save-state naming the disk given as FILE, a fifo, a folder, a file at mode 0444, a hard-linked file, and --dump-ram against --save-state reaching the same name as s and ./s. For each it expects exactly one line, status 2, no kestrel.cfg, and the inputs untouched. The fifo must still be a fifo and "s" must not exist. A second test checks that a run refused for a bad state leaves "zoom=2" alone and creates no r.wav, and that a clean run then rewrites the settings file.

For signals I loop over SIGHUP, SIGQUIT, SIGTERM and SIGINT, sending each 700 ms in. Each must give status 0, a 65536-byte RAM dump, a recording of more than a quarter second whose header matches its size, and no ".tmp" leftovers. A helper, whole_wav, accepts only a stereo file where 44 plus four bytes per frame equals the file size.

The kill test is randomised with a fixed seed, 22, so it repeats. Over 16 rounds it seeds every output but the recording with old content, kills the child at 0 to 400 ms, and then requires each file to be either the old content or a whole new one. That means a full RAM dump, a state starting with KESTREL, a 240 by 224 PNG, and a settings file of the expected length. The disk image must stay 143360 bytes. The test also asserts that at least one round recorded and that the RAM dump was replaced in some rounds but not all, so the timing really spans the interesting window. A final clean run must sweep away the temporaries.

Full disk is the awkward case. Mounting a 256k tmpfs only works as root, so I fall back to capping every file the child writes at the same size with RLIMIT_FSIZE. Either way --record must stop with its own message and a header counting exactly the samples that reached the file, somewhere between half a second and two seconds. The run must end with status 1 while the RAM dump is still written in full. A leftover risk is that a stray .tmp name from another test would trip temporaries_here, so the fixture's directory probably needs to start clean.